The Python Profile simulation can only begin from the flat or ripple start that its parameters produce. There is no way to hand it a bed you already have, such as heights from a measurement or from an earlier run. It also cannot take new b, wind or q partway through a run, even though kammelsim resume can. The Bed class is gaining both abilities now, and Profile should match it. That means a heights argument that accepts an array as the starting surface, and the ability to change parameters mid-run, with the history and any saved checkpoint recording both.

Today Profile::Make gathers the keywords, and Made reads them into a ks::ProfileRun. The constructor copies run.params into a fresh ProfileState, calls InitRippleProfile, widens the state for the run and starts the model. The surface always comes from parameters. Once started, nothing but the run count can change. Simulation is being extended so it can record an initial surface (initial_, which Restore and Checkpoint now carry) and a pending change for the history line. For those to work, each concrete simulation has to supply its heights and a way to re-read parameters.

I'll follow the pattern Bed uses. Make and Made take an extra py::handle heights. When it isn't None, Made converts it through HeightsArray into an analysis::Snapshot, using the profile's shape: layerWidth + 1 columns, one row, the profile flag set, and a grain cap of model2d::kMaxProfileGrains. The constructor takes a nullable Snapshot pointer. After WidenForRun it calls PutHeights and fills initial_ with a name, the CRC and the sand count. I hold the array in a std::optional so Made can pass a pointer without copying. The constructor doesn't take the py::handle directly, because parsing and refusing bad input should happen before any state is built.

There is one edge case. Giving thickness together with heights contradicts itself, since thickness describes a flat start. I refuse that combination with a message rather than quietly picking one. The array has to pass the shape check; HeightsArray presumably rejects a wrong width. For changes I add Rechange. It re-reads the stored values_ with the new values, so validation matches the construction path. It then stores the merged values, replaces state_->params and calls Remodel with a fresh ProfileModel. The grid itself stays untouched.

The Python binding for Profile still needs the heights keyword wired in, and Profile.h needs the new signatures plus the Rechange override. Tests should cover several things. An array start should reproduce its heights and report its sand total as the initial total. A checkpoint saved after an array start should restore the same initial record. Passing thickness together with heights should raise. A wrong-length array should be rejected. A change mid-run should show up in the history line and alter later steps while leaving done untouched.